The project's source files need to build when several of them are compiled together in one unit. Today they probably do not, because some files define file-local helpers under the same everyday names, such as a NaN constant or a small counting helper. Once those files share a unit, the names collide and the build stops. Every file-local name should be distinct enough that files can be combined freely. Nothing the program computes or prints should change, and the existing tests should pass as they do now.

This study report file has a constant, kNaN, in an anonymous namespace inside hdfe::study. It holds a quiet NaN and marks a missing number in several places. It fills baseNumbers when there is no base. It is the default for Page::noiseBand, and the fallback for baseAverage when the base result is not complete. It starts the xs and ys vectors for the Pareto chart, and it is the starting value in gridEdges before an axis value is read as a double or an int32. Anonymous namespaces from different files merge when those files are compiled in one unit. I think another file in a namespace this code can see probably defines the same name, which would make a redefinition or an ambiguous lookup. I still need to check exactly which file it is.

The code suggests another fix: declare one shared NaN constant in a common header and have every file use it. I prefer a local rename. Each file uses NaN for its own purpose. Here it means "no value", while in the derived-figures test it stands for an undefined figure. A name that says this reads better than one generic constant, and it adds no header dependency just for a constant. So in this file it becomes kNoValue. I will realign the trailing comments on the Page members so they line up again. The comment "NaN where the base has none" stays true, because the value is still a quiet NaN.

Other files need the same care. In the derived-figures test, the NaN constant becomes kUndefined. In the charts test, the regex helper named count becomes matchCount, since such a common name could collide with another count. The search code drops its local refuse wrapper and calls inputFailure instead. I should confirm that inputFailure throws the same kind of stop as refuse did, so the error path behaves the same.

Behaviour must not change. Every renamed use is still a quiet NaN, so the isfinite checks, the Pareto filtering and the grid widening all work as before. No new test is needed for the rename itself. The proof is that the project builds with these files combined, and that the existing report and chart tests pass unchanged.